Every page of a table view builds its cells from scratch. A date, a customer name or a product that shows up on page after page gets a new cell record on each page, even though identical values within one page already share a record. Scrolling a large table therefore allocates and formats far more than it needs to. A value that comes back on a later page should reuse the record made for it earlier, without holding an unbounded amount of memory for columns whose values never repeat. Text decoding and key hashing per cell should also get cheaper.

Today `PageBuilder` creates one `PageCellMaker` per column of the page in its constructor and drops them all when the page is finished. Each maker keeps an open-addressed table of slots that hold plain pointers to records owned by the rows of that page. The header says the maker must not outlive those rows. So sharing only works within one page, and the hit-rate trial (`kTrialCells` lookups, sharing given up if fewer than half hit) starts over on every page.

To share across pages, the makers have to live longer than a page. Each column's maker should belong to the backend's column window: `SetWindow` creates them when the window changes, and `PageBuilder` borrows them by reference through `Makers()`. Once a maker outlives the rows, plain pointers are no longer enough. The maker must hold its own reference, so I add `AddReference` when a record is stored in a slot. A new `Forget()` releases every slot's reference and clears the slots and key bytes. I call it from the destructor, from the point where sharing is given up, and from a new bound. A column of distinct values such as order ids would otherwise grow without limit while it keeps passing the trial. At `kMostKept` records the maker forgets everything, reseeds a table of `kFirstSlotCount` slots, and recomputes the insertion index against the new mask before storing the new record. An LRU or generation scheme would keep hot values, but it needs per-slot bookkeeping on the hot path. A full reset is cheap and rare for columns that really repeat.

A longer life brings a few side effects. `m_lookups` and `m_hits` now count across many pages, so they become `long long` to avoid overflow. A defaulted move would leave the moved-from vector's contents unspecified, and then two destructors could release the same references. I write the move constructor by hand, copying the counters, exchanging the used count, mask and last index, and clearing the source slots, and I delete move assignment, which nothing should need. `m_makers` in the backend is only ever cleared and re-emplaced, so the move constructor is enough for vector growth during reserve and emplace. One consequence: a column that gives up sharing stays that way until the window changes. That seems right, because its values did not repeat.

Since most cells now hit the table, the per-cell cost is mostly hashing and comparing. `qHashBits` is general purpose and is called through Qt. I replace it with a small hash that mixes eight bytes at a time, seeded with the kind and the size, so equal bytes of different kinds still hash apart. `SameKey` and `Hit` become inline, because as members of an exported class they are otherwise called through the PLT. `FromUtf8` currently tests byte by byte and widens by hand. Instead I OR the bytes together a word at a time, test the high bits once, and hand ASCII to `QString::fromLatin1`, which Qt vectorises. `Widened` may then have no callers left, which I should check.

Other code also has to change. `PageBuilder` takes the makers vector by reference instead of the column list, `Columns()` gives way to `Makers()`, and the header comment on ownership is rewritten. I should also look at whether anything else constructed makers per page or relied on the old defaulted move assignment.

Tests should pin down several things. The same value on two consecutive pages yields the same record pointer. Records are released when the maker is destroyed or the window changes, and a moved-from maker destructs without double release. A column past `kMostKept` distinct values keeps producing correct cells after the reset. Equal bytes of different kinds are not shared. Non-ASCII text, including strings longer and shorter than eight bytes, still decodes correctly.